Showing a stored choice in a combo-box popup is done separately in several places: the generic control binding, the receive window's settings display and the sound input list. Each handles signals a little differently. Popups should display a saved row the same way everywhere, and displaying it must never look like a user edit.

Today `ReceiveWindow::displaySettings` has a local `showRow` lambda that takes a `QSignalBlocker` and calls `setCurrentIndex`. `showSoundInputs` blocks signals around clear, addItems and setCurrentIndex all together. `ControlKind<QComboBox>::show` calls `setCurrentIndex` bare, probably relying on a guard elsewhere, which still needs a look. Three copies of one idea will drift apart. I'll put a single `showPopupRow` in `base/NamedPopup.h` and have all three call it. The signal blocking that `showRow` did moves into that helper, so removing the lambda loses nothing.

In `showSoundInputs` the blocker now covers only the clear and refill. Selecting the chosen row goes through the helper, which blocks again. A test should pin down two things. Showing a row must not invoke the `onEdit` handler connected to `currentIndexChanged`. Rebuilding the sound input list must leave the chosen row selected without firing an edit.